In the climb, VNAV applies a waypoint's speed constraint as soon as that waypoint is active, no matter how far away it is. On passing the climb speed-restriction altitude, an arrival fix's 170 kt can be flown from 10,000 ft all the way up to FL250, 70 NM out. The top of climb then ends up about 5 NM beyond where the pages show it. Also, after a direct-to onto a waypoint with no speed, the removed constraint's speed stays held up to the top of climb. The climb should fly climb speed until a constraint is within the speed-restriction distance.
</reasoning_effort>

There are two places that pick a climb speed today, and they disagree. In `RunSpeedRestrictionChecks`, the branch that fires once the aircraft climbs above `ClbAltRest` with `ClimbRestrictionSpeedSet` at 1 sends the active entry's `speed_constraint` whenever it is constrained and positive, otherwise `ClimbIas`. Distance plays no part there. In `CoupleSpeedToAutopilot`, the climb branch uses the active entry's speed outright whenever it is constrained and not yet passed. Only when the active entry is unconstrained or passed does it look at `NextConstraintIndex` and require that constraint to be within `VnavSetSpdRestDist`. So a speed-constrained fix far ahead, even past the top of descent, gets its speed at 10,000 ft. The climb is flown slow, and the real top of climb lands later than the predicted one.

The rule I want is simple: a constraint's speed is met at its waypoint, so it should be taken only within the distance speed restrictions are taken at. Before that, the climb speed applies. I'll put this in one helper in the anonymous namespace that both call sites use, so they can't drift apart again. It picks the active entry if that entry is constrained and its distance is not negative. Otherwise it picks the entry at `NextConstraintIndex`. The distance is `ActiveWaypointDistance` for the active entry and `DistanceTo` for the next one. The helper returns that entry's `speed_constraint` only if the speed is above 50 and the distance is under `VnavSetSpdRestDist`; otherwise it returns `ClimbIas`. The above-50 test also covers altitude-only constraints, whose speed is the no-value -999. A missing next entry falls through `Constrained` to `ClimbIas`.

I'm using a strict less-than for the distance, where the old next-constraint check used less-than-or-equal. This matches the `ActiveWaypointDistance < VnavSetSpdRestDist` test in `RunSpeedRestrictionChecks`. The only behaviour this moves is the exact-boundary case. The existing `ClbSpdRest` cap below `ClbAltRest` in the coupling branch stays as it is, just fed by the helper.

The direct-to problem is separate. `CoupleSpeedToAutopilot` only does anything when the active entry has both an altitude and a speed value. A direct-to destination without a speed therefore sends nothing, and the previous constraint's speed stays on the autopilot until the top of climb. I'll widen the entry condition. The existing valued case still applies. Alternatively, with no valid vertical profile (`VerticalProfileValid` not 1), `TocPassed` at 0 and `VnavWantedSpeed` above 0, the climb branch also runs. Gating on `VnavWantedSpeed` keeps the change limited to cases where VNAV had already asked for a speed, so coupling doesn't start pushing speeds where it never did. Because `VerticalProfileValid` is not 1 in that case, the descent branch can't be reached through this new path. `entry_speed` moves out of the if-block so the descent code still sees it.

Tests should cover these cases:
- A climb with a 170 kt fix well beyond `VnavSetSpdRestDist`: passing `ClbAltRest` should send `ClimbIas`, not 170.
- The same fix once it is inside the distance: 170 is sent.
- An active constrained fix already passed (negative distance): the next constraint decides.
- An altitude-only constraint: `ClimbIas` is sent.
- A direct-to onto an unconstrained waypoint after a speed-constrained one, with `VnavWantedSpeed` set: climb speed is restored. With `VnavWantedSpeed` at 0, no speed is sent.
- The speed-restriction altitude cap still applies below `ClbAltRest`.